The search on the production block screen is about to read its rows on a separate thread, so a click on "Localizar" returns before the grid is filled. The benchmark program for this screen times searches by clicking and then checking the grid at once. Once the search runs in the background, those timings will measure nothing useful and the checks will fail. The benchmark has to keep measuring full searches. It also needs to report what the operator now sees: when the rows land in the grid, when the work is done, and how long the window ever stops responding.

Today searchOnce closes nothing itself. It counts dialogs, then times a click on B_Localizar followed by one processEvents. It then dies if a dialog appeared, if Q_LoteEntrada is not active, or if the grid's row count differs from the query's recordCount. searchTabOnce does the same for the blocks tabs, and only pumps events inside the timing when the grid is painted. All of this relies on the click being synchronous: when click() returns, the statement has run and the query is open.

That assumption is going away. The screen now hands the outermost search to a background open and exposes PesquisaEmAndamento(), which stays true from the start of the search until its rows or its failure are shown. The rows arrive through the event loop when the background open finishes. If I leave the benchmark as it is, the click returns almost at once. Q_LoteEntrada may not be active yet, and the "did not run" and "grid does not hold every row" checks fire spuriously. The timings would also shrink to the cost of starting a thread.

The simplest repair is a small helper that loops on processEvents with WaitForMoreEvents while PesquisaEmAndamento() is true. I call it right after every click in both searchOnce and searchTabOnce, inside the timed region, so the numbers still cover click-to-rows. WaitForMoreEvents blocks instead of spinning, so the wait itself doesn't burn CPU that the reading thread could use. I keep the trailing processEvents so events queued by the finish, such as grid model resets, still run before the checks. I considered asking the screen for a synchronous mode just for measurement. But that would test a path the operator never takes, and the nested search started by the label field's exit rule already runs synchronously, so that path stays covered by the same loop, which simply doesn't iterate.

Keeping the old numbers is not enough, because the point of the background read is responsiveness. So I add a separate measurement, backgroundOnce. It closes Q_LoteEntrada, starts a QElapsedTimer, and records the moment the query emits opened as "rows in the grid". A 5 ms QTimer runs alongside, and each tick records the gap since the previous one. The largest gap is the longest the window went without handling an event, tracked both while reading (before opened) and in total. After waiting, I also fold in the gap from the last tick to the end, so a stall at the very end isn't missed. Then I disconnect from opened, since the query outlives the call.

The edge cases are a few. If opened never fires, rows stays at -1, but then the query isn't active and the function dies, so no bogus median is printed. The tick timer lives on the stack and stops when the function returns. A cancelled or failed search would leave the query inactive, which is also caught. The printed line reuses rounds and median and runs under section "2", labelled 2b.

What this pins down is that every measured search really completes, that the grid still matches recordCount after a background read, and that the pause while reading stays small compared with the total. If that pause ever approached the full time, it would mean the statement is back on the GUI thread.